Every beam's excitation is currently built only from the default tube model on a fixed 1 keV grid, with values sampled at grid points. As a result, a user cannot run a monochromatic or synchrotron-like beam. Nobody can compare against Ebel's tube model. The step cannot be refined, and a coarse point can land on the wrong side of an absorption edge. I also want to choose between total and subshell-summed photoabsorption data. All of this should be opt-in from the configuration: per beam "excitation" and "excitationStepKeV", tube "model" and "electronIncidence", and top-level "photoabsorption". Defaults must not change, and bad values must be rejected with clear messages.

Right now the builder's create() gives every beam a TubeSpectrumCreator with the beam's filters, the tube voltage and kExcitationStepKeV. It calls generateTotalSpectrum(), which returns the continuum followed by the tube's lines. It counts the lines by generating the discrete spectrum again so it can record the continuum size, and then passes the spectrum to Sherman::Builder. Beam::readBeam and readConfig have no keys for changing any of this, so the model, the grid and the photoabsorption data are all fixed.

I want each option to be plain data on the builder or the beam, with a value that means "default". A beam gets excitationStepKeV, where 0 means the old grid, plus excitationEnergies and excitationIntensities, where empty means the tube. The builder gets ebelTube, electronIncidence defaulting to 90 degrees, and photoabsorption defaulting to Total. If none of the keys are present, create() follows exactly the same path as today, and the only new call into Sherman::Builder is photoabsorption(Total). I should check that this matches what Sherman used before. When a custom step is set, I also turn on setIntegratedBins(true). Point sampling at a coarse step is exactly what goes wrong across an edge, and binning keeps the total the same for any step.

A user table replaces the tube spectrum, but the beam's filters still apply, so I build a DiscreteSpectrum and multiply each intensity by Filter::getTransmissionCoef. That table has no tube lines, so lineCount has to be 0. Otherwise continuumSizes_ would be cut short by however many lines the tube happens to have. The scatter model looks for its 20 keV point in the continuum, so a table without that energy simply has none. checkExcitation still runs on the result, as it does today.

Parsing needs strict checks. The step must be numeric and lie between kFinestStepKeV (0.01) and kCoarsestStepKeV (5). I write the range test as a negated conjunction so that NaN fails too. "monochromaticKeV" takes priority and becomes a single energy with intensity 1. Otherwise "energies" and "intensities" must both be arrays, non-empty and the same length. Each energy must lie in (0, kHighestTubeKeV] and rise strictly. Each intensity must be finite and not negative, and at least one must be positive, because an all-zero beam would divide by nothing later on. The tube "model" accepts only "ebel" or "default". Anything else, including a value that is not a string, is an error rather than a silent fallback. "electronIncidence" must lie in (0, 90] degrees. Top-level "photoabsorption" accepts "total" or "subshellSum". These tube keys are read from root["tube"] after readTubeHardware succeeds, so the hardware reader itself stays unchanged.

Other places need the same choices. The tube-plotting tool has to honour ebelTube, use the integrated total the way the engine builds it, and name Ebel's individual L lines. TubeSpectrumCreator needs setModel, setElectronIncidence and setIntegratedBins. Sherman::Photoabsorption needs a SubshellSum path. The header documents each new field as opt-in.

Tests should check several things. Integrated bins must keep the total continuum for steps of 0.1, 0.25 and 1 keV, matching a fine reference integral, and the 1 keV bin containing the Rh K edge must equal the integral across that edge. The Ebel continuum should match a written-out form of Ebel's formulas. On the config side, there should be a rejection for each invalid excitation case: unsorted energies, a negative intensity, all-zero intensities, mismatched lengths, an out-of-range step, and an unknown model or photoabsorption name. I also want to confirm that a monochromatic beam gives a one-point excitation with a continuum size of 1, and that a config without the new keys reproduces the old rates exactly.